The stroke class can begin an old-engine stroke and handle rub pens, but it cannot yet draw a line segment the way the oldest engine does. So strokes made with the legacy draw modes cannot be reproduced. The need is a way to draw a segment from one point and pressure to another that matches the oldest engine's stepping and dab spacing. It must keep count and progress across segments and respect each mode's dab interval. It must also handle the blur mode, which needs to read the layer being painted, and the eraser, which depends on the layer's blend mode.

Today TStroke has InitBeginStrokeOld to set up an old-engine stroke and the rub-pen entry points, plus per-mode constants through GetDrawModeInfo. It carries m_penCount, m_penProgress and the watercolour work state. Nothing yet walks a segment and puts dabs, so a stroke in TDrawMode cannot progress past its first point. I want a DrawLine taking both endpoints with pressures, the flow TMTC, a coverage TChannel, and a description of the target layer. The line walks one pixel per step along the major axis, using trunc(m) + 1 steps, and doubles at half length for a thin pen or eraser. It puts a dab whenever m_penCount is a multiple of the mode's interval.

Some modes need more than the flow and coverage buffers. DM_BLUR reads the layer image, and the eraser paints the background of the layer's blend mode. Rather than pass a growing list of arguments, I'll bundle layerMode, a const CBlockVMTC pointer to the tiles, and a blur function pointer into a small struct. The blur routine is the document's blurBrushLine, so I take it as a plain function pointer instead of linking the stroke to document code. When the pointer or the tiles are null, DM_BLUR puts nothing. That keeps callers without a document usable. This needs forward declarations of CBlockVMTC and TChannel next to TMTC and CPenTC. A private putLineDab will dispatch per mode: DM_PEN and DM_BLUR2 go into coverage, DM_WC, DM_BLUR and DM_ERASE go into flow with the raster core's version 1.1 puts, and later modes put nothing.

For edge cases, a non-finite argument, or a position beyond kMaxLinePosition (2^24, where adding one pixel no longer changes a Single), should make the call a no-op instead of looping forever or stalling. Pressure is clamped to 0..1 when a dab is put and stays clamped from then on. MinimumRectUpdate grows the boxes before drawing. m_penCount, m_penProgress and the watercolour colours carry across calls, so a stroke split into segments matches one drawn whole.

The implementation goes in strokeLine.cpp, and that file still needs to be added to the build. Tests should pin down several things. The step count should be trunc(m) + 1 along the major axis, including the tie case where |dx| equals |dy| and y is the major axis. Dab spacing should follow the interval, with the counter continuing across two segments. DM_BLUR should put nothing without tiles or a blur function. NaN or huge coordinates should leave the boxes, buffers and counters untouched. Out-of-range pressure should be clamped. Modes past DM_ERASE should put nothing while still advancing the counters.